Loading a recovery set can take time that grows with the square of the file size when a recovery file is full of bogus packet headers. Each fake header can claim a body running to the end of the file, so the whole rest of the file gets read and hashed at every such header, only for the hash to fail. Loading should stay roughly linear in the total size of the recovery files, even for hostile or damaged ones.

Today ScanFile walks each recovery file looking for the magic. It skips a packet without reading it only when the packet is of a type we do not keep and is not a RecoverySlice, or when it is a kept type whose bodySize exceeds kMaxBody. A RecoverySlice header can claim any body length. So can a kept packet up to kMaxBody. The scanner then reads and hashes that whole body. If the MD5 fails, it advances by one position and tries again. A file in which every 4-byte step holds a header claiming the rest of the file costs work quadratic in its size.

I want a single budget in Collector for bytes spent on bodies whose hash fails. Each failed hash takes its bodySize off the budget, clamped at zero. Once a header claims more than the budget has left, it is skipped without reading. I prefer this to a fixed per-packet cap. Real recovery slices can be large, and a cap would either reject them or fail to bound the total.

LoadRecoverySet sets the budget to kMaxKept plus twice the size of each par file whose size can be read. Genuine damage rarely spends more than that, and the total work stays linear. Packets whose hash succeeds spend nothing. A file whose size cannot be read adds nothing to the budget, which is acceptable. The test should mutate every header so it claims the remaining file length. It should check that loading still skips packet by packet and finishes promptly.